When the device state is reloaded into the main window, the filter type and range combo boxes on each channel page and the anti-feedback mode combo do not follow it. They keep whatever they showed before, so the window can contradict what the device will actually do. All of them should show the loaded values whenever the window refreshes. That includes after a side or link change, which switches the filter block a page displays. The refresh code should also stop keeping its own copies of rules, such as the work-mode radio ids, that the new parameter-editing code needs too.

Right now RefreshFilter finds a channel's high-pass or low-pass rows by branching on `lowPass` between `CDeviceController::GetChannelLpfRows` and `GetChannelHpfRows`. It then picks the row to show with a file-local `ShownRow`, and RefreshDynamics uses the same helper. It syncs the multiple, sets the frequency slider and its text, then the Q. Nothing touches the type or range combos. RefreshAll has no step for the anti-feedback combo either. The work-mode radio ids 14500/14501/14600/14601 sit in this file's anonymous namespace, while the lookup code spells the same numbers as literals.

The editing side now needs the same rules. The filter and dynamics slider handlers and the side and work-mode radio handlers are being added. So `ShownRow` moves to the shared parameter helpers as `LinkShownRow`, with identical logic. The row lookup becomes the class's static `FilterRows`, and the work-mode ids become class constants the lookup also uses. That beats keeping per-file copies that could drift. In RefreshFilter I refresh the filter combos with the resolved block. I put that step after the multiple sync and before the frequency slider, so a block of -1 still returns early and leaves the combos alone. RefreshAll gains a feedback-combo step after the input port. Selecting a combo item raises its event. The combo handler has to ignore events while refreshing, or the refresh would write values back to the device. A value the combo does not list should leave it with no selection rather than a wrong one.

For dynamics, the flag mask now comes from the slider itself rather than the loop's `expander` flag. The rule is that rows at or past `kExpanderRowOffset` keep `kFlagBit8`. This should be the same for the mic expander, but the rule then lives with the slider table. The editing handler can apply the identical mask, so the expander's on bit in its attack row survives both reading and writing. I still need to check that every expander slider's row offset really is at or past `kExpanderRowOffset`.

Tests should pin these down:
- `LinkShownRow` returns the right row only for link mode 1 when that row exists, and falls back to the left otherwise.
- `DynamicsFlagMask` gives `kFlagBit8` for expander rows and 0 for the others.
- A refresh selects the combo items matching the image, including after a link change that switches the shown block.
- A refresh triggers no device write.